Loudness measurement only understands 16-bit PCM. The r128 leveling and the true-peak ceiling measure a WAV by reading its samples as 16-bit little-endian frames, so a 24-bit WAV cannot be measured correctly. Its integrated loudness and true peak come out as nonsense or cannot be had at all. 24-bit masters are common, so this should work for them too. Please make both the integrated loudness and the true peak correct for 24-bit PCM WAVs, at full precision and independent of host byte order. The 16-bit files should keep measuring exactly as they do now.

Today the measuring code assumes two bytes per sample everywhere. The constant kBytesPerSample is fixed at 2. Feed builds its frame size from it, decodes every sample with LoadLE16 into a vector of int16_t, and hands those to ebur128_add_frames_short. It passes the raw bytes to TruePeakMeter::AddPcm16. The stretch description, Pcm16Stretch, does not even carry a bit depth. Its caller fills it from WavInfo and drops BitsPerSample. A 24-bit file is therefore sliced at the wrong boundaries, and both meters see garbage.

The fix starts with the description. I rename the struct to PcmStretch, because it is no longer 16-bit only, and give it a Bits field that defaults to 16. The caller that builds it from the WAV header passes wav.BitsPerSample through. The header comment and the declaration of MeasureLoudness follow the rename. Any other users of the old name still need a look.

For the integrated loudness, libebur128 has no 24-bit entry point. I could convert to float or double, but ebur128_add_frames_int takes 32-bit ints on a full scale of 2^31. Shifting a 24-bit value into the top bits, by multiplying the sign-extended LoadLE24 result by 256, is exact and keeps the same relative scale as shorts. I keep the 16-bit path exactly as it was, so existing results do not move. The int buffer is allocated only when the stretch is deep, and it is sized like the short buffer, one slot per sample in a block. The frame size and byte offsets now come from a local bytesPerSample of 3 or 2. The remaining-bytes rounding down to whole frames then works for 24-bit frames too.

For the true peak, the meter's per-channel loop is the same for both widths except for the stride and the scale. I turn AddPcm16 into a thin wrapper over a template Add<Width>, and add AddPcm24 beside it. The scale is 32768 or 8388608. Both are powers of two, so the division into float is exact, and a 24-bit integer fits in a float's 24-bit significand. The interpolation therefore still sees the samples unchanged. The old kFullScale constant goes away in the process. The decoding goes through LoadLE16 and LoadLE24 on bytes, so host endianness still does not matter.

For edge cases, a trailing partial frame must still be dropped. Feed computes frames from the bytes actually read, and the span given to the peak meter covers only whole frames at the right width. Any depth other than 24 falls through to the 16-bit path, because the deep check is an equality. Whether the header check already rejects other depths before this point is worth confirming. Negative 24-bit samples depend on LoadLE24 sign-extending. After the multiply by 256, the most negative value lands on INT32_MIN, which is exactly representable.

Tests should pin a 24-bit file against its 16-bit counterpart: a sine at a known level should give the same integrated loudness within a small tolerance, and the same true peak. A full-scale negative 24-bit sample should read as true peak 1.0. A mono 24-bit file should still get the dual-mono treatment. A stretch ending mid-frame should measure only whole frames.